When a pandas categorical column's categories are held as Python objects that all turn out to be strs, encoding it is slower than for a categorical whose category texts are already known. The fit cannot be written straight from the texts in category order, as it can for the text-category case. The texts are also read in value order, which jumps around the categories' memory. The value-id-by-code ordering is worked out inside the renderer, and the per-value codes are copied there. This path should match the text-category path when most categories are used, and output must not change.

CategoryObjectsPlan checks in str_texts whether every used category is an exact str. It walks value ids 0..n, skips the missing id, and stores each UTF-8 view in texts. In settle it builds a CategoryTexts from those views, a copy of code_of_, categories_ and missing_. The CategoryTexts constructor then runs ascend. That builds the ids of the used values in ascending code order, by slot array when categories <= 64 * used and by sort otherwise. It then checks whether the texts strictly ascend along that order. The objects plan never sets by_code on the renderer. Only CategoryTextsPlan does, from all_, so only that path can write the fit per category.

So I want the ordering available before the texts are read. I'll lift that code out of ascend into a free function, ids_by_code, with the same slot-or-sort rule, and have ascend take the ready order. The objects plan computes it once as in_order_ in its initializer list. The texts plan computes it just before building the renderer. I could keep ascend building it privately and have str_texts build a second copy, but that does the slot or sort work twice. Passing the order in is simpler. Since the plans are done with code_of_ at that point, the constructor can take the codes by value and I move them in.

With in_order_ at hand, str_texts walks categories by ascending code. Strs made in category order probably lie in that order in memory, so reading them in that order is friendlier to the cache. When categories_ <= 4 * in_order_.size(), meaning most categories are used, it also sizes by_code_ to categories_ and files each view under its code. settle hands by_code_ to the renderer just as the texts plan hands over all_. Because str_texts now writes a member it can no longer be const.

Member order matters here. in_order_ must be declared after code_of_, categories_ and missing_ (which sits in the base) and before texts_. by_code_ must come before texts_, so it is constructed before str_texts fills it. An early nullopt return can leave by_code_ partly filled, but then texts_ is empty and settle never uses it.

One thing needs a look. Unlike all_, by_code_ has empty views for unused categories. I need to check that CategoryTexts' ordered rendering tolerates those entries, or that an empty view cannot be mistaken for a real empty-string category. I also need to confirm nothing reads code_of_ after settle moves it out. category() and the BoxedCells fallback are the candidates, and the fallback only runs when the texts path is not taken.

Tests should pin that output stays the same for object-held str categoricals in several cases: most categories used so by_code is filled, a sparse subset so it stays empty, a missing value present, and texts that do not ascend with codes. A category that is not an exact str must still fall back to boxed cells. The text-category path should give identical results too.